During a crawl the dialog tells the user nothing about progress, and when the run ends it does not say what happened. I want the dialog to show pages done, pages waiting and the current URL while it works. At the end it should show a closing summary with the outcome, so the user can see whether the crawl succeeded.

DialogHooks already implements StopRequested, which pumps the event loop so the window stays responsive. The front-end hooks also expose PageDone and CrawlFinished, and the run code probably calls them. The dialog doesn't override either one, so it shows nothing between the start and the end of a crawl. The controls struct has no place for status text yet. I'll add a QLabel* status to DialogControls, forward-declare QLabel in the header, and include it in the source. Whoever builds the dialog still has to create the label and fill in the pointer. I need to check that, because both new methods dereference it.

PageDone formats "%1 done, %2 waiting: %3" with QString::arg and converts the std::string URL. The repaint should happen when StopRequested processes events, so I don't need to force one here. CrawlFinished uses the summary's own Text() and OutcomeText(). This keeps the wording in shared code and avoids a second copy in the dialog. It adds a period after the main text and puts the outcome on a second line only when the outcome isn't empty. A test can check that two-line layout and the empty-outcome case.